Core helpers like `IdentifiedVersion` take the whole `ProgramState`, even though they read only the catalogue and the selected source index. Because of that, every caller and test has to build and carry the full mutable state. These helpers should depend only on the data they actually read, so they are easier to call and to test.

Today `IdentifiedVersion` takes `const ProgramState&`. It reads `state.SourceIndex`, returns nothing when the index is negative or at least `state.FileInfos.size()`, and otherwise returns that entry's `Version`. The only reason it needs all of `ProgramState` is those two fields. `ProgramState` is being split into separate parts (`ProgramSetup`, the selection, `RunRegister`), so a helper tied to the whole struct no longer fits. I'll pass `const FileInfoList&` and an `int` index directly, the same way `ReachableTargets` is moving to `fileInfos`, `sourceIndex` and `extractionDir`.

Passing the selection struct instead would still tie the helper to the UI split. The bounds check and the negative-index sentinel stay exactly as they are. The header declaration has to change with it, and callers need another look, probably in the form, to pass `setup_.FileInfos` and `selection_.SourceIndex`. Tests should cover a negative index, an index equal to the size, and a valid index returning its version, including an entry whose version is empty.